The sea HUD's cannon count is computed by casting a float to int. If the product is out of range or not a number, the result of that cast is undefined behaviour. The displayed count should stay well-defined for any cannon state or per-cannon value, matching how other float-to-int conversions in the game are being hardened.

In FrameBattleHud::UpdateCannonCounts, each side's count is the cannon count times perCannon, converted to float and scaled by GetCannonGroupState. A plain (int) cast then turns it into the number passed to SetNumber. If state or perCannon is ever huge, infinite or NaN, that cast is undefined behaviour. The HUD could show garbage, or the optimiser could assume the case never happens. The bar height uses state directly through a UDim and needs no integer conversion.

Other float-to-int casts across the project are moving to MathTools::SaturatedInt, so I'll use that here rather than a local clamp with an isnan check. That keeps one place that decides how out-of-range values and NaN map to ints. I need to include util/MathTools.h. A test should feed a group state giving a value beyond INT_MAX and a NaN state. It should check that the count is a clamped, defined number and that ordinary values still truncate as before.